Moves that the engine sends to a network partner travel as loose pairs of a token name and a payload string. Callers build payloads by hand, such as a face and a column joined by a field separator. Tests count moves by matching strings. The host interface should carry typed moves instead, so the engine, the hosts and the tests all use one structured form.

Today the host interface has `sendToken(string_view token, string_view payload)`. The engine calls it with names from `partner_tokens.h`, for example `token::kDeal` with "1"/"0" or a wildcard payload of face, separator and column. The recording host keeps pairs of strings, and tests count them with a local `tokenCount` helper that compares names. Because every caller encodes the payload differently, errors only surface when the partner parses it. I will replace this with `sendMove(const Move&)` and have the engine build moves through named constructors. The alternative is to keep the strings and centralise the formatting, but that leaves the interface untyped.

In this recording host I store a vector of moves and add `movesOf(MoveKind)`, which counts moves of one kind, so tests stop depending on token spellings. Every other host needs the same signature change, and the session's send should probably take a move too. That includes the main window, the quiet host, the session-backed test hosts and the autoplayer host, which counts `undoTakePile`. Tests should pin the counts per kind, for example three draws, one takePile, two undoTakePile, one pass and one endHand.